When a project folder's name is not valid UTF-8, the scanner still tries to read it as a Git repository. It gets nowhere, and the user is never told why. Such a folder should show a clear message that its name cannot be read and that renaming it will bring back its Git status. Separately, the newest-commit-first ordering of scan results should live in one shared place so other code can reuse it.

Today scanOneProject fills in the place fields and then goes straight to ProjectDiscovery::findGitRoots on the path. For a folder whose name does not decode as UTF-8, that lookup and the Git calls after it probably fail in confusing ways, or the folder looks like it has no Git roots at all. I want to check the name early with ProjectDiscovery::isUnreadableName. When the name is unreadable, I set branch to the dash placeholder, put a plain-language gitFailure telling the user to rename the folder, and return before any Git work runs. The place label and coordinates are already set at that point, so the project still appears in the list. A test should build such a folder name and check that gitFailure is set.

The sort at the end of scanProjectsConcurrently is a stable sort, newest lastCommit first, with projects that have no commits keeping their completion order at the end. I am moving it unchanged into ProjectListing::sortNewestCommitFirst so the listing code shares one definition. Scan output must come out in the same order as before.